Loading a large file into the editor is slow. Text goes into the view as whole lines, so a file with a very long line has to come in all at once and be laid out again. The loader should instead fill the view in bounded pieces, decoded straight into the view's text, so that loading time stays proportional to the file's size.

Today the loader works through QPlainTextEdit. BeginLoad takes a QString, and AppendLoaded takes each further piece as a QString decoded by SjisToText. AppendPiece cuts at whole lines because appended text makes the control lay out the whole paragraph again. ReadAhead doubles how much it reads until a newline turns up, so a line longer than a piece comes in at once. The view now derives from TextEdit. That lets me reserve room up front and decode Shift-JIS straight into the view's load area, then commit what was written. Pieces can then end at a character boundary, found with cp932::PieceEnd, instead of at a line end. ReadAhead only has to keep one byte beyond the limit so PieceEnd can tell where the piece's last character or line ends.

The room is sized in Start as the larger of m_total and the conversion's SourceBytes. Decoding yields at most one code unit per byte, but a conversion could still make the text longer than its file. So the new Append has to handle text that arrives past m_capacity. It falls back to decoding into a u16string and, probably, inserting it as an ordinary edit, and it sets m_overflowed. When loading ends, an overflow means I clear the undo history and reset the modified flag. TakeConversion's restart has to reset the capacity and m_overflowed too. Tests should pin down three things: a long single line loads correctly, a multibyte character split across pieces decodes right, and an overflowing conversion leaves no undo history and is not marked modified.